When the time step in the time rate window gets very long (hundreds of digits, near the clock's limit), the window cannot show every digit while keeping its width on the screen. Each digit should stay readable and the window should keep its usual width, growing only in height. A window restored to a place off this screen, for example one saved on a larger screen, should also come back into reach without sitting on top of the other tool windows.

Right now `frmTimeRate::showTimeStep` only sets the caption and the label text, and nothing refits the window. `frmDateAndTime::fitWidth` already has the right guard against resizing too early. It keeps its own `fitWaits_` flag and a `WhenFramed` callback so that a resize before the window manager has framed the window does not record the inside's place, a title bar too high. I want the time rate window to use the same guard, so I move it into `DashboardWindowBase` as `fitOnceFramed(fit)`, with the flag on the base. The date-and-time window then just passes `fitWidth` through it.

For the step, I break the text myself, character by character. I measure each line with the label's font metrics against `DashboardWidth - 6`, because word wrap gets no chance to break a run of digits. The layout gets `SetNoConstraint` so the window follows my fit, which resizes only the height to `sizeHint` and does nothing when the height is unchanged. A taller window can spill off the bottom, so after the resize it has to come back onto the screen.

For that, `ToolWindow` gets a virtual `keepOnScreen`, which defaults to `KeepOnScreen`. `placeAtTwips` calls it once a placing is framed and visible. Dashboard windows override it with `MainToolWindows::pullIn`, which `open` uses as well. The reason is that plain `KeepOnScreen` would push every window saved on a larger screen into the same corner, while `pullIn` should place each one where it covers none of the others.

Tests should check that a huge step shows every digit, at the same width and on screen. They should also check that off-screen windows come back without overlapping each other. The desktop stacking test should now include the About box staying above the main window.